The README and the user guide need a picture of the plot window as it really looks, and there is no repeatable way to make one today. It should be possible to produce that picture on demand from the test build, under Wine on a headless display, with a realistic capture loaded, a comparison capture beside it and the canvas clicked as a user would. At the size chosen for the picture, the controls in the two button rows must not run into each other, including the channel toggles.

Today `LayOutRow` places the left-hand controls of a row from the left margin and the right-hand ones backwards from `right`, with nothing that checks whether the two groups meet. When the client area is narrow, the CSV, SVG and PNG buttons slide over the open button and the page and comma combos. In the view row it is worse: the channel toggles start wherever the left-hand controls end, and the layout does not reserve room for them at all. A window sized for a documentation picture hits this at once.

I will have `LayOutRow` first add up what each side needs, with the scaled widths plus the gap after each control, and take a `leftExtra` argument for pixels that are placed after the left group. The view row passes the total width of the toggles, and the file row passes 0. The right edge then becomes the larger of the given `right` and the sum of left end, extra and right-hand needs. On a window that is too small, the right-hand buttons move past the client edge and get clipped rather than stacking on other controls. I prefer that to shrinking the controls or wrapping rows, which would change the row heights that `LayOut` relies on. The function still returns where the left group ends, so the toggle loop keeps working unchanged. I will also trim the file-row widths a little so the row fits a 1040-pixel-wide client without pushing anything off.

The picture itself comes from a test, because the fixture already builds the window, and from there I can feed it data and reach the canvas. It has to be a `DISABLED_` test. It needs a display and an output path, so it is a tool that gets run by hand with `--gtest_also_run_disabled_tests` and the `QV_PLOT_PICTURE` variable naming the PNG, not a check for every build. I assert that the variable is set so that a bare run fails with a clear message. I will not pick some default path.

For data I generate a capture in the device's text format: a header, a channel line "t Ud Id", and three "Correct n of 3" sections of 600 rows, each closed by End_Oscillog. Ud and Id are sine waves, with Id lagging, and a `shift` parameter moves the waves so that the second capture looks like one taken before an adjustment. `AdjustWindowRectEx` sizes the window so that the client area is exactly 1040 by 700. I then click the canvas twice at points found from `Picture().plotArea`, the second time with Shift held. I hold Shift by setting the keyboard state, because sent messages do not carry it, and afterwards I clear that state so it cannot leak into other tests.

I want the screen's real pixels, with the controls as Wine draws them, and not the draw list rendered again, so I copy the client rectangle off the screen DC. I use the client rectangle because on Xvfb no window manager draws a frame. Before the copy I force a full redraw and pump messages for a while so the painting has finished. To get a buffer of the right size in the `Pixels` type, I render an empty `DrawList` of the client's size and then fill it with `GetDIBits`, using a top-down 32-bit header. The bitmap has to be deselected from the memory DC before that call. I mask off the top byte, since the screen copy probably leaves it undefined and `WritePng` probably expects it clear. Every GDI object gets freed at the end.

The test checks only that the variable is set and that the PNG is written. The layout fix should have its own normal test: at a narrow width, no right-hand control in either row overlaps a left-hand control or a toggle. The existing tab-order test should keep passing unchanged.